The bunker upload button is a hold-to-run control, but once its own run makes the doser report "working", the panel disables it mid-press. The press is dropped and the run stops at once. The held button should stay pressed and keep running until the operator lets go. Only after release should it be unavailable until the doser stops.

Right now `showStatus` disables every button except "стоп" whenever the status says the doser works, and `b358UploadBunker` is in that loop. Pressing the bunker button starts a run. The next status reply reports working, and the loop disables the very button being held. A disabled QPushButton lets go of the press, so the release path probably fires `uploadBunkerReleased` and `stopUploadBunker` writes the stop. The operator can never keep the bunker running.

I'll take the bunker button out of the loop and enable it when the doser is idle or when the button `isDown()`. That keeps a held button alive through the transition. It also needs handling on release: `uploadBunkerReleased` should disable it if `m_working` is still set. Otherwise it stays enabled while working, because `showStatus` returns early when the status hasn't changed. A test should press it while stopped, feed a working reply, and check it is still down, still enabled, and no write has gone out. On release it should write one code 99 with value 0, then be disabled. It should become enabled again once a stopped reply arrives.